The core layer's types (the serial link, port catalog, wait services, tool exchange, board and board image, the frame and number-text helpers, the status sink) sit in the global namespace. The model, UI, simulator and test code already use their own namespaces. So core names can clash with anything else linked in, and a reader can't tell from a use site which layer a name belongs to. These types should live under a core namespace like the other layers. Every user, including this timing/measurement harness, should refer to them by qualified names. Behaviour must not change.

This measuring harness builds its own rig. It has a MeteredWaitService that derives from RealWaitService and adds wall and CPU time spent inside waitUntil. It has a BareLink that holds a simulator, a RecordingStatusSink and a ToolExchange. runBlockSequence sends keyed commands with the Board timeout constants. A window-driven path creates SerialLink instances through a PortCatalog factory. All of these core names are written unqualified, because the core types live at global scope. Once those types move into a core namespace, this file stops compiling. Meanwhile sim::, ui:: and model:: are already qualified here, so leaving core bare is the odd one out.

Each use site needs a core:: prefix. That covers the base class of MeteredWaitService, and also the explicit call to the base waitUntil inside the override. That call should name core::RealWaitService::waitUntil, to match the qualified base class. Otherwise it still resolves through the base's injected class name, but, worse, I could mistype it as an unqualified call and recurse into the override. The same goes for the BareLink members, the ToolExchange reference in runBlockSequence, the kPowerOffTimeoutMs, kWriteTimeoutMs and kReadTimeoutMs constants, the unique_ptr<SerialLink> return in the factory lambda, and the PortCatalog and SerialLink members of the window fixture.

I could put a using-directive for core at the top of the file. That would be a one-line fix, but it undoes the point of the namespace: readers still couldn't tell core types from others at a glance, and clashes come back. The command-line tool, the port catalog test, the scripted-link exchange test and the test context header all get explicit qualification too, including frame:: becoming core::frame:: and numtext:: becoming core::numtext::. Being consistent across the project matters more than saving keystrokes.

There are a few edge cases. Virtual overrides still have to match after the base class is qualified. MeteredWaitService keeps its override keyword, so any mismatch shows up at compile time. The harness also calls bare.wait.sleepMs(80). That inherited member needs no qualification, because it is looked up through the object, but I should check that it still resolves. The command strings and address loop stay exactly as they are. Every other user of these types, including any not yet touched, still needs a look.

For verification, the main thing is that the whole tree builds with no global-scope core names left. The existing port catalog and exchange tests should still pass, since only spelling moves. The harness should report the same figures for the block sequence. A test that tried to name a core type unqualified without a using-declaration should fail to compile, and that is what pins the namespace in place.